Importing a price list from the key-blank window through its file dialog can die part-way through when quintar-admin find is run beside it on the same data folder. The likely cause is that the dialog drops the window's SQLite locks, so a find takes the stores' shared index for unused and rebuilds it under the running import. The signal tests only cover imports that bypass the real file dialog. We want a test that imports the way a user does, through the dialog, with finds run alongside. Every find must answer, every row must be stored, and the program must end cleanly.

The signal test fixture has a helper, `signalWhenItSays`. It sets up the offscreen environment, starts `SIGNALLED_CATALOGUE` on the data folder and waits for a given line and optionally a row count. Then it signals the program and waits for it to end. The first import test builds its 20000-row PREISE.DBF inline as a loop of Errebi numbers E1 upward. No test takes the import through the real Qt file dialog, and none runs a second process on the folder while the import is going. That is the situation where the window's SQLite locks can be dropped, so the gap matters.

As I understand the failure, the file dialog lists the data folder first, and something in that path lets go of the locks the window holds. The first quintar-admin find then sees the shared index as unused, rebuilds it, and the window dies mid-import. The fix for that belongs elsewhere. In this test file I need a reproduction that pins down the behaviour and fails loudly if it comes back.

On the helper side, the signalled program learns a new form, `import FILE dialog`, which picks the file by typing it into the dialog's name box once the folder has been listed. I need to start the program without the signal-and-wait logic, so I split the startup part of `signalWhenItSays` into its own `start` and have `signalWhenItSays` call it. I also move the price-list construction into `writePriceList(rows)`, so the old test and the new one share it rather than copying the loop.

The new test, `AWindowImportWithFindsBesideItStoresEveryRow`, reads the program's output in a loop. Once "importing" has appeared, it runs `find E1 --limit 3` each pass. Each find must finish within 60 s and exit with 0 or 1, since 1 only means nothing is stored yet. After each find it reads briefly for anything the program said meanwhile. Before "importing", it blocks on readyRead for up to 120 s. The import counts as ended when, after the first '/' in the output, a title line with no '/' appears, meaning the window's title is its own again. Each pass asserts the program is still running and that a four-minute deadline hasn't passed. The deadline message reports how many finds ran, so a hang can be told apart from a crash.

Afterwards the test requires at least one find. The import must have overlapped with finds, or the test proves nothing. It then sends SIGTERM and expects a clean end with status 0, since the import has completed. Stderr must not contain "Import", meaning no error box about the import appeared. It opens QUINTAR.MDB and checks that the key-blank table holds all 20000 rows. Finally, `find E20000` must exit 0 and print a ",E20000,exact," line. That confirms the last row is stored and the index is usable after the contention.

One edge case is timing. The dialog's keystrokes are scheduled 1500 ms after it opens, so the folder listing has time to happen first. That matches the path users take. If the finds started before "importing", they would race the dialog rather than the import, which is why they are gated on that line.